Two things about the rich text box are wrong or missing. First, text committed by an input method, such as Chinese typed through an IME, does not behave like typed text. It should land at the caret and take the font the user just chose for the insertion point, as ordinary typing does. Second, code that asks how many lines the box holds, or which line is at the top, needs answers that match what the user sees. That means lines wrapped at the view's current width and a first visible line that follows the scroll bar.

Key presses already go through a path that raises the box's key events and types text in the pending insertion format. Setting `setSelFontName` with nothing selected sets the font for the next typed character. An input method commit probably skips that path and goes to the editor's default handling, so the committed characters may get the surrounding or document format instead of the chosen font. I want a commit string handled as typed text: inserted at the caret in the insertion format. A preedit-only event with an empty commit string should still be left to the editor so composition keeps showing. The test sets up "byd" with the caret at 2, picks kSong, and sends a QInputMethodEvent that commits one character. It checks that the text reads "by歌d" and that selecting that one character reports kSong as its font.

For lines, the classic control's line count and first visible line depend on visual wrapping, not on paragraphs. The answers from `GetRtbLineCount` and `GetFirstVisibleLine` have to come from the laid-out document at the view's real width. They also have to use the vertical scroll bar's value, not anything cached before layout.

The test resizes the edit to 200 by 100, shows it, and fills it with forty short words as one paragraph. It processes events so layout runs. Then it expects more than five lines. With the scroll bar at zero the first visible line must be 0. At its maximum the first visible line must be above 2. Loose bounds keep the test independent of font metrics while still proving that wrapping and scrolling are followed.